The simulated Mac has no global hot keys. The app needs to register its keyboard shortcuts: Control-Option-Command-comma to open settings, and Control-Option-Command-M for the HUD. Scenario runs need to press keys, mark some combinations as already taken by another program, and report what got registered. Without this, shortcut behaviour cannot be tested headlessly.

The simulated Mac builds the adapters for each platform port: accessibility, status bar, panels, distributed notifications and others. It points the Platform at them and hands an Interaction to the scripted user. Platform is gaining a hotKeys port and AppDelegate now registers shortcuts through it. In a simulated run that pointer would stay null, and the shortcut registration on launch would dereference it. So the simulated Mac needs a SimHotKeys member. It is built from the world and scheduler, the same way notifications is. provide() must wire it into platform.hotKeys.

Scenarios now carry takenHotKeys as (key code, modifiers) pairs. build() should pass them to hotKeys.setTaken, next to the double-click interval, so a run can exercise a failed registration. Interaction gets a hotKeys pointer so that pressKeys timeline events reach the adapter. Its aggregate initialiser has to list &hotKeys in the new field's position, before the program callback. The adapter's constructor uses the scheduler, so the member must follow it in declaration order; I put it last. A test should press the settings combination and check that settings open. It should mark a combination as taken and check that registration fails. It should also confirm that the report's hotKeys entry lists the registered keys.